When hide mode or the backlog covers the page, the message layer switches every link off, and uncovering switches every link back on. That wrongly revives links a click or a script had turned off. Each link should come back in the state it had, including links created or toggled while covered.

The message layer adapter forwards the core's enableLinks and disableLinks straight to CLinkableTextLayer. CModeTags::setScreenCovered calls disableLinks when the page is covered and enableLinks when it is uncovered, so the cover has no memory of prior state. A link already spent by a click comes back live once the backlog closes. Toggling links for script purposes and covering them for display are different concerns. So I want the core to express only "covered or not" through a single setLinksCovered(bool) on the message layer interface, with the adapter mapping it to coverLinks and uncoverLinks on the linkable layer.

The layer itself has to remember, per character, whether each link should be on once uncovered. That memory must also cover links printed under the cover, enable and disable calls made during it, repeated cover or uncover calls, and clones taken while covered. The mock layer in the core tests then records coverLinks and uncoverLinks, and the hide-mode test expects those calls. A layer test should pin each of those cases down.